When a serial port cannot be opened, the user sees only "Port COM niedostępny", with no reason given. The message should also say, on a line below, why the open failed and what to do about it. Tests need to be able to check that line.

Today the Desktop interface has a two-argument ShowMessage, taking a kind and a text. QtDesktop builds a QMessageBox from these, and the scripted test desktop logs "Kind: text". To carry the reason, I give the virtual a third argument, detail. QtDesktop puts it in the box as informative text. I keep the two-argument form as a non-virtual convenience on Desktop that passes an empty detail, so existing callers don't change. Because overriding the three-argument virtual in a subclass hides the inherited overload, each override (QtDesktop, ScriptedDesktop, ShotDesktop) needs a using-declaration to bring it back into scope.

In ScriptedDesktop I log the detail as a separate "Detail: <text>" entry right after the box's own line, and only when the detail is non-empty. That way logs for plain messages stay as they are and tests can assert on the detail line. OnMessage still receives only kind and text. Tests should cover both cases: a port-open failure that adds a Detail entry, and ordinary messages that don't.